The invoice window (TFrm_Hareket_Detay) and the account movement entry window (TFrm_Cari_Islem) each carry their own copy of the same plumbing. That includes the dataset accessors, the Borç/Alacak side combo, the telephone and totals rows, the recent-value editors and how they are wired, loaded and saved, and the five-button bar. It also includes the no-close-button, no-Esc window behaviour and the "İşlem Türü Seçiniz !" check. These copies have to be kept in step by hand and are starting to drift. Both windows should share one implementation, and what users see and how the windows behave should stay exactly as it is today.

Right now the invoice window is a plain QDialog. It sets its own window flags so there are no title-bar buttons, swallows Escape in keyPressEvent, and runs FormShow once from showEvent using an m_shown flag. In its anonymous namespace it keeps movement() and account() accessors, isEditing/hasRow helpers, a RecentField table, and caption and valueLabel factories. The movement entry window has near-identical copies of the accessors, isEditing, the RecentField struct, caption, valueLabel, the flag setup and the side combo. Both open the same way: new the dialog, set WA_DeleteOnClose, exec. That is the smell. Two windows that edit the same Tbl_Cari_Hareket and Tbl_Cari_Hareket_Cari datasets should not carry two copies of their shared behaviour.

My plan is a shared base, movements::EntryDialog, for the window-level behaviour: the flags, the Escape suppression and the one-shot FormShow on first show. I'll put free helpers in a movements::entry namespace in an EntryForm header for the widget plumbing. I'm avoiding a deep template-method base that owns buildLayout, because the two layouts differ a lot: the invoice has line grids, a VAT breakdown and totals, while the movement entry has bank and branch fields. Small helpers let each window keep control of its layout. The constructor switches to the new base and stops setting flags itself, and showEvent and keyPressEvent come out of this class. I still need to check that the base declares FormShow as a virtual it calls, so the override here is picked up.

The helpers need to cover what I'm deleting. runModal replaces the new/WA_DeleteOnClose/exec sequence, and fillSideBox replaces the three icon items, the placeholder and index -1 on ed2. addAccountRows builds the phone and totals grids into the existing member pointers, and showAccountHeader fills title, addresses and the account values. The recent editors get wireRecentEditors, loadRecentLists and saveRecentLists, which take a lookup callback because recentEditor is a member of each window. showCustomCaptions replaces the caption loop. refetchMovement does the fullRefresh and re-locate by ID. buttonBar builds the five-button row with object names, no autoDefault, click focus and the 95-pixel minimum. sideChosen replaces the BORC_ALACAK check together with its message and focus.

There are some edge cases. kTotalFormat stays local. `using namespace movements::entry` has to supply movement(), account() and caption(), which are still called here. The `r` counter used to be declared for the phone loop and reused later, so the sum-rows loop now declares it with `int r`. The old side check called hasMovement() before testing BORC_ALACAK for null. sideChosen must keep that guard so a missing row still counts as "not chosen" and never crashes, and it must still focus ed2. The done() and eventFilter overrides stay. eventFilter still calls QDialog::eventFilter, which should be fine if EntryDialog derives from QDialog, but I'll double-check. In the save path, refetchMovement must run inside the m_loading rollback scope, so refresh signals don't re-enter setPending.

Outside this file, TFrm_Cari_Islem gets the same treatment, and both headers need their base class changed and the m_shown, showEvent and keyPressEvent declarations removed. EntryForm has to exist with these helpers.

For tests, I want to confirm several things. Escape does not close the invoice window and there is no close button. FormShow runs exactly once even after a hide and re-show. The side combo shows three items with B/A/- data and starts with no selection. Saving with no side shows the warning and focuses ed2. Recent lists round-trip through their files for all three OZEL_KOD fields. After save the movement cursor stays on the saved ID. The button object names cxButton1 to cxButton5 are unchanged.